When the kill switch engages on Linux, each allow rule and the block rule go into nftables as separate nft runs. The rules take effect one at a time, and traffic is only held back once the last run finishes. The whole engagement, meaning every allowed address and then the block, should be applied as a single change that comes into force all at once. This shortens the window after a tunnel drop.

Today addAllowRule and addBlockRule each call addToBothChains. That helper builds the arguments from ensureChains(), appends the rule to the output and forward chains, and runs nft itself. An engagement therefore costs one nft run per address plus one for the block rule. I want a virtual addKillSwitchRules(allowList) on RuleTool. Its default adds the rules one by one. NftRuleTool overrides it to build a single argument list, which nft applies as one transaction.

To make that work, addToBothChains becomes a static function that appends to a caller-owned QStringList and no longer runs anything. It adds the ";" separator whenever the list does not already end with one, so chained additions stay well-formed. The allow and block rule bodies are factored out so all three entry points share them.

Every address is validated up front with requireIpv4Address, before anything runs. Allow rules keep being inserted and the block rule keeps being appended, so the final layout matches what separate calls would leave. The helper side needs a matching D-Bus method, capped by kMostAllowedAddresses. Tests should check that one nft invocation carries every allow rule for both chains and then the block rule, and that an invalid address means nft is never run.